Tables and their indexes are read on demand now, and a read can fail: the file may be cut while open, or an index block may fail its check. The work area still treats every record and index entry as always present. It reads the deletion flag straight from the stored record and builds a full record-to-entry map for each order. A failed read should give a blank record and record a DBE_E_READ error, written to stderr only once. Entries of a bad index block should be passed over. Single reads should follow the read-cache setting, and full scans should always read ahead.

Today `record(r)` hands back `table_->record(r)` directly, or a copy descrambled in `scrambledRecord`. `deleted(r)` indexes byte 0 of the stored record with no check. `locateInOrder` and `sparseEntries` both depend on `Tag::positions()`, a vector that maps every record to its entry. It is built by walking the whole tag once. Unfiltered `nextVisibleEntry` and `prevVisibleEntry` just clamp `p` and return it.

None of that holds once the table and tag read lazily. `Table::record(r, ahead)` can now return nullptr, with the reason in `readError()`. `Tag::recnoAt` returns 0 for an entry in a block that could not be read or failed its check. `positions()` goes away, because filling it would load every block of the index and undo the point of reading on demand. Every path that touches a stored record or an index entry therefore has to cope with nothing coming back.

I put all stored reads behind one private `stored(r, ahead)`. On nullptr it counts the failure in `readFailures_`. The first failure uses `setError`, so the message reaches stderr once per table, and later ones use `noteError`. `read(r, ahead)` builds on it. It returns blank for out-of-range numbers and for failed reads, and the raw pointer for tables that are not scrambled. Otherwise it descrambles into `clear_` and keeps the `clearRecno_` shortcut. `clearRecno_` is only set after a successful copy, so a failure never leaves a stale cache. `record()` reads as `settings().readCache` says, and `scanRecord()` always reads ahead. `deleted` takes the ahead flag and treats an unreadable record as not deleted.

To replace `positions()` I use the sort order of the entries, by key and then by record number. I encode the record's own key and call `lowerBound` with it. The record is held if the entry found there carries that record number. That becomes `entryOf(r, held)`, and `locateInOrder` becomes a one-line call to it. `sparseEntries` calls it for each record in the query set. That costs a key evaluation per record, but it only runs when the query count times 16 is at most the tag count, so the set is small. If the record itself fails to read, its key comes from a blank record and probably lands on no matching entry, so the record is simply left out.

For read-ahead, `nextVisible` and `prevVisible` follow the setting. `visibleCount` and `runQuery` walk every record, so they read ahead. I rewrite `visibleCount` as a direct loop that tests the query with `query_.test(r)` and the deletion flag, rather than stepping through `nextVisible`, so it can force read-ahead. Unfiltered entry navigation has to skip entries whose record number reads as 0. `visible()` now rejects numbers outside 1..count, because a filtered walk can meet a 0 from a bad block. The header changes with the source file, and the scramble entry point has to stop using `table.data()` and read records one at a time as well.

Tests should pin these cases down:
- A table cut while open yields blank records, DBE_E_READ on the first failure, and a `readFailures()` count that keeps rising with each failed read.
- An index block failing its check makes forward and backward navigation pass over its entries, in both unfiltered and filtered modes.
- Sparse entries match what a full scan finds.
- `visibleCount` agrees with navigation when both SET DELETED and a query are in force.
- A scrambled record read twice in a row comes back correct, including after a failed read in between.